The firmware upgrade's final step, writing the saved settings back into the new firmware, only works inside the windowed program. It talks to the global HID handle, rescans the encoder through a global, and opens warning message boxes itself. The command-line tool therefore cannot finish an upgrade without popping dialogs or reaching into shared state. I want the write-back and the post-restart step to run against whichever encoder the caller holds. Each failure should go back to the caller as a caption and text, so the window can show it and the command-line tool can print it. The upgrade's long start-up routine should also become readable stages.

Today `writeBackSettings` takes a raw `hid_device*`. It builds a local table of seven steps: options, buzzer, buzzer period, keypad type, code table, LED brightness and write-defaults. It sends each step with `sendByteCommand` or `sendCommand`, and on the first non-zero result it opens a warning box through `platform::dialogs()` with the step's text and `kMessageLineBreak`. `completeUpgrade` waits `kRestartWaitMs` and calls `link::rescanEncoder()`, showing a box under `kEncoderCaption` if that fails. It also shows a box when `values.known` is false, and otherwise writes back through the global `hid_handle`. Both the device and the way messages reach the user are fixed, so no other front end can reuse this code.

My plan is for the caller to pass in both. `writeBackSettings` will take a `device::Encoder*` and leave the command sequence to the encoder's `writeBack`, which reports which step failed. It will take a report callback that receives a caption and a text with no line break. It will also take an optional out-pointer for the `device::Result`, so the command-line tool can map the failure to an exit code. `completeUpgrade` will take the `EncoderSlot` to rescan and the same callback. I am choosing a callback over returning a message string because `completeUpgrade` can report a missing encoder and then go on to a second outcome. I am not keeping the step table here, because the command order already belongs to the encoder layer. I still need to confirm that `writeBack` runs the steps in the same order and stops at the first failure.

There are several edge cases. A null encoder yields `Result::NoDevice`, and since the failed step starts as `Options`, the caller sees "Unable to set option..". That matches the header's promise that a null encoder fails the first command. A failed rescan is reported, but the function carries on. If the slot is then empty, the write-back reports that same first-step failure rather than crashing. When `values.known` is false, nothing is written and the function returns false, as before. The keypad-type and code-table texts and the not-connected caption will now come from `messages`, so I need to check that those strings still read as the old boxes did.

`RestoreValues` will derive from `link::DeviceStatus` instead of repeating its fields, because the encoder's `writeBack` probably expects that shape. Every place that fills a `RestoreValues` must be updated, and so must the callers in the window and in the command-line tool. The header should drop `hidapi.h`, `kEncoderCaption` and `kMessageLineBreak`. This file's include of the dialogs header can go too.

While I am here, I will split `DownloadStartUp`. It currently repeats the family, com and initialize block twice, once at 0% and once at 50%, with the same unplugged message. One helper that takes the percent covers both. Password unlocking with its mass-erase fallback, sending and starting the RAM loader with its three one-second waits, and the version and password check become their own stages. `startProgramTime` is still set just before the second connect. The check still uses the default password after a mass erase and the chosen password otherwise.

Tests should use a fake encoder that fails at each step in turn. Each case should assert the exact caption and text passed to the report and the result written through the out-pointer. They should also cover a null encoder, a successful run that produces no report, and `completeUpgrade` with unknown values, which must report `kMsgSettingsUnknown` and never call `writeBack`.